When a run ends with exit code 1 because one or more threads stopped on a file problem (a write that fails, a file deleted or replaced during the run, a bad state file, a refused shared or foreign file), standard error holds only the per-file messages. Nothing at the end says how many threads stopped, so a user reading a long error stream cannot tell at a glance how much of the run did not finish. The wanted behaviour is one closing line on standard error that gives the number of stopped threads. The file-fault tests should expect exactly that text.

Today the file-fault tests compare `run.err` (or `err` from `run_with_file_size_limit`) with exactly one `painter_message(...)` for the faulty file. Examples are "cannot write" with EFBIG or ENOSPC, "deleted or replaced during the run", and the message for a bad state file. That matches a program that reports each failing file and then exits 1 without any summary. Once the program adds a closing count of stopped threads, every one of these exact comparisons has to grow by that line. Otherwise they fail, or they no longer say what the user actually sees.

I don't want the summary's wording copied into every test. So each expectation appends `threads_stopped_line(n)` from the shared support code next to `painter_message`, and the text lives in one place. In the tests here only the busy thread stops, so n is 1. In the shared-files tests several threads can be refused at once, and there the count is `row.refused.size()`. That is the case that really pins down the number, not just that the line exists. One detail of C++: where the expected message is picked with a conditional, the whole conditional has to go in parentheses before the appended line. `+` binds tighter than `?:`, so without them the line would attach to only one branch.

There are some edges to watch. The new test for a folder the user may enter but not read expects only the "cannot read" message with EACCES and nothing on standard output, with no stopped-threads line. The failure there is at folder level and comes before any thread starts, so the program should print the summary only when at least one thread actually stopped. The signal-stop tests keep their own exit code of 128 plus the signal number and their single line. The summary is for threads stopped by faults, not for a requested stop, so I should check that the program does not add it on that path. The double-SIGTERM case is a separate concern in the same work.

The tests should pin down the full standard error text: the per-file message first, then the stopped-threads line with the right count, and exit code 1. The file contents must still be exactly what they were, such as the state file keeping its content and the results stopping at the loss. Any other test files that compare standard error after a thread stops on a fault probably need the same update, and I still need to look through the rest of the suite for them.